Floats in data files do not always come back with the bits they were saved with. A negative zero is written as "0" and loads as plus zero. The loader reads each value as a double and then narrows it to a float. That rounds twice, so a text that lies just past the halfway point between two floats can land on the wrong one. It also turns away a text slightly above the largest float, even when that text rounds to it. What is wanted: whatever text the writer produces must read back to exactly the same float bits, including negative zero and subnormals. Any text that rounds to a finite float should be accepted. Older readers that take the text as a double must still narrow it to the same float.

Today FloatText prints the shortest text that reads back to the same float, but it prints negative zero as "0". The reading side, LineReader::FloatIn, calls ParseNumber into a double. It refuses anything that is not finite or whose magnitude is above FLT_MAX as a double, and Float() then narrows with static_cast. The round-trip test follows the same path and quietly maps -0 to +0 when it compares, so the loss of the sign is built into the test itself.

The trouble comes from reading through a double. Turning decimal text into a double and then into a float is two roundings. A text like "1.00000005960464477550" sits just above the midpoint between 1 and the next float up. As a double it lands exactly on that midpoint, and ties-to-even then drops it to 1. The bound check has a related flaw. A text such as "3.4028235677973365E+38" is larger than FLT_MAX as a double, yet it is still below the point where a float would overflow, so it should be read as FLT_MAX rather than refused. The only fix for both is to round once, straight from the decimal digits to a float.

I will add a strict ParseFloat next to ParseNumber, declared in the header. It will reuse the number scanner, which will now report the sign, the significant digits and their decimal magnitude instead of a finished double. That lets the float be built in a single rounding, and it lets the scanner keep the sign of zero. I prefer this to patching FloatIn with a nudge after narrowing, which would only paper over the cases I happen to think of. FloatText will spell negative zero as "-0", and the header comment will say so.

Other code has to follow. LineReader::FloatIn should call ParseFloat and return a float. LineReader::Number still hands back a double so that a value set as a double survives a save and load. For zero, or for a text beyond FLT_MAX, it will return the narrowed float instead, so the sign of zero is kept and an over-range text becomes the float it rounds to. LineWriter::Number will clamp to ±FLT_MAX before narrowing, so a double outside the float range is written as the largest float rather than as an infinity.

The round-trip test will check the exact bits through ParseFloat, and separately that ParseNumber followed by narrowing gives an equal float, which is what an older reader does. It will run over fixed edge patterns: both zeros, the smallest subnormals, the largest subnormal, FLT_MIN, ±FLT_MAX and the values around 1. It will also run over random bit patterns, skipping any that are not finite. The expected spelling for -0.0f becomes "-0".

A new test should pin down where ParseFloat accepts and refuses. "3.4028234E+38" and the just-below-halfway text both give FLT_MAX, while "3.4028236E+38" and the long exact halfway text are refused. Near the bottom, "8E-46" gives FLT_TRUE_MIN, while "7E-46" and "1E-50" give zero. The test should also cover surrounding blanks, a leading "+.", the "d" exponent, the double-rounding case, and "-0" keeping its sign bit. For the empty string, "inf", "nan", trailing junk and a bare exponent, the call must return false and leave the output untouched.